Making a backup of a practice takes far too long on large files, and the user waits under a busy pointer the whole time. Every step runs one after another: the full integrity check on the copy, the compression, and then a full decompression into a second temporary file just to confirm that the result reads back. Backups should finish much sooner. They must keep the same guarantees: a damaged or short copy is never saved under its final name, row counts still match the source, and restoring a backup still checks it completely before anything is trusted.

Today `backUpPractice` makes a snapshot, either through SQLite's online backup in `snapshotFile` or from the server. `checkSnapshot` then runs `pragma integrity_check` on it and compares table counts. After that the gzip code in this file compresses the snapshot at level 1 into the partial file. `decompress` reads the partial file whole into `snapshot + ".lida"`, and the two sizes are compared. Only then is the partial synced and renamed. That means the data is read several times in full and written twice, one step after another. The full integrity check is the costly part, because it looks up every row in each of its indexes. The readback also writes a complete second copy to disk only to measure its length.

The snapshot does not need the full check. It was just produced from a live database, and its counts are compared with the source anyway. `pragma quick_check` still reads every page of every table and index once, so it catches a broken file. I plan to turn `damage` into `damage(Check)` so that each caller chooses. `checkSnapshot` uses Quick, and `checkBackup`, the restore path, keeps Full. A backup that has sat on a disk for months is what deserves the deeper check. I also add `mapped()`, which sets `mmap_size` to 2147418112 so reads go through mapped memory instead of one read call per page. I use it on the source in `snapshotFile`, in `checkSnapshot` and in `checkBackup`. The work copy gets `journal_mode=OFF` and `synchronous=OFF`. It is a scratch file that is checked whole before anything is made of it, so journaling and syncing it only cost time.

The check and the compression both only read the snapshot, and nothing writes it once it is made. So they can run at the same time. I run `checkSnapshot` through `std::async` with `launch::async` while the main thread compresses. The lambda captures `snapshot` and `report.counts` by reference. If compression throws, I must wait for the check before rethrowing, so those references do not outlive their use. If the check fails, `checked.get()` rethrows its `BackupFailed` and the existing catch removes the snapshot and the partial file. The `.lida` cleanup goes away because that file no longer exists.

Instead of decompressing to a second file, I plan to sync the partial file first, so that what is read next is what reached the disk. Then `readBack` reads it and compares the result with what compression reported writing, and only then comes the rename. The gzip stream carries its own checksum, and a restore verifies it. I move compression and decompression into a separate compression module, with `compressFile` returning a `WrittenFile` and `decompressFile` serving `checkBackup`. `zlib.h`, `ChunkBytes` and the local `compress` and `decompress` leave this file. The exact contents of `WrittenFile` still need settling there, probably a length and a checksum of the bytes written. A sync failure now gets its own message, separate from the rename failure.

Other pieces need a look too. Anything else that called the old local helpers must move to the new module. The build has to link the new source and still find zlib. The tools that share this library, klv-backup and klv-restore, should behave as before.

Tests should pin down several things. A backup made this way restores, and `checkBackup` gives the same counts. A snapshot damaged or with a mismatched count is refused, with no partial file or snapshot left behind. A compressed file altered after writing is refused by the readback and never takes its name. No `.lida` file is ever created. A failure inside compression while the check is still running ends cleanly, without a crash and without leftover files.